The add-in overrides the shared settings key globals by hand with its own hard-coded list of subkeys under its root. Any key the shared code adds or renames is silently left pointing at the standalone program's location, so the add-in can read or write options in the wrong place. The add-in should take its whole key set from the shared code's own derivation, given only its root.

Right now TQtAddinWindows::Create calls a local helper, UseAddinSettingsRoot, which assigns KeyCommon and then rebuilds KeyDistributions, KeyBounds, KeyGeneral, KeyGraphOptions, KeyInterface, KeyDistDetails, KeyMainWindow and KeyDistView from it. That duplicates the subkey layout, which presumably also exists wherever these globals get their defaults. If a new Key* global appears, or a suffix changes, the copy here drifts out of step. I'd rather have one shared SetSettingsKeys function that takes a root and derives every key. The add-in then passes "\\Software\\Halcyra\\QuorvaneXL" and the local helper goes away.

Note the root is passed without "\\Common". The setter must append that segment so KeyCommon comes out the same as before. I need to confirm that in whatever I write or reuse, and that the program's own startup path calls the same setter with its own root. The comment says the language is still read from the program's key, so the setter must leave that key alone. The call has to stay after the data module is built and before anything reads the settings, which is where it sits now. A test should check that every key matches the old hand-written values for this root, and that the language key is unchanged.